An agent's receivers are held and saved one index at a time, two bytes per link. In a large group where everybody tells everybody, that grows with the square of the group size. The network is then written into the experiment file as a long list, and the whole document is built as one string before it is saved. Recording such a run can take more memory than the run itself.

Receivers should stay compact and be written as ranges on one line, such as "0-4, 6-9". Files that use the old list form must still open. The record should also keep the preset that the network came from.

Today `AgentDesign::receivers` is a `std::vector<std::int16_t>`, with one entry per link. `captureExperiment` writes every agent of the group into an `Experiment` so that the record reproduces the network whatever drew it. In a fully connected group that vector is as long as the group for every agent. `experimentText` then returns the whole file as one `std::string`, and the recording side appends the provenance to it. So the network is held at least twice in its largest form. `captureExperiment` also takes only `params` and `label`, so the preset that produced the network is dropped from the record.

Dense networks come in long runs of consecutive indexes, so I want to store the receivers as runs. I'm adding a `Receivers` class that holds a vector of `Range{first, last}` with `last` included, plus a count. `push_back` grows the last range when the new index follows it and otherwise opens a new range. `add(first, last)` does the same for a whole span, assuming `first <= last`. `size()` returns the count, not the number of ranges. Keeping the name `push_back` and providing `begin`/`end` means code that fills the receivers one at a time, or walks them with a range-for, should keep compiling. Anything that indexes into the vector or takes its data pointer still needs a look.

The code suggests an alternative: a per-agent bitmap like the `links` bytes in the simulation state. That is still quadratic in group size, only smaller by a constant. Ranges cost a few bytes per agent for the all-to-all case, and they match the one-line text form I want to write anyway.

The iterator holds a pointer to the ranges, the current range number and the value as an `int`, so stepping past the last value of 32767 does not wrap. `end()` is the range count with value 0. Increment moves to the next range's `first` after `last`, and after the final range it resets the value to 0 so it compares equal to `end()`. An empty set returns `end()` from `begin()`. Equality compares only the range number and the value, which is enough within one container. Order is the order of addition, and indexes that are not ascending just open new ranges. `operator==` on `Receivers` is defaulted over the ranges and count. A list like [0, 1, 2] and the text "0-2" should therefore produce equal designs, because both merge into the same range.

Beyond this header, the reader has to accept both the quoted range text and the old integer list. It has to refuse repeats and out-of-bounds indexes as it goes, so a hostile file cannot make it build an enormous set. `experimentText` should emit receivers as a single quoted line, with '' for none. I'm adding `writeExperimentText(std::ostream&, ...)` so the record can stream the file agent by agent into the atomic writer instead of concatenating strings; `<iosfwd>` is enough in the header. `captureExperiment` gains a defaulted `preset` argument. The preset is applied before the agents, so it changes nothing the agents set, and it stays in the record as provenance. The recording code should pass `e.preset`.

Tests should pin down that the list form and a range text with loose spacing parse to equal experiments with the right `size()`. Writing should give the exact text '0-2, 4, 7-9', an empty receiver set should be written as '', and saving, reading and saving again should give the same bytes. Agents should still be indented under a network table that has keys of its own, such as the preset.